When a frequency change times out because the receiver isn't answering, the receiver may still carry it out once it wakes. The cached frequency is then wrong, so a later request to return to the old frequency is skipped and the receiver stays on the wrong frequency. Also, calling SetAgc with the AGC mode already set blocks while another request holds the device. It should answer right away.

Today SetFrequency treats a failed Send the same as an answer with out.flags == 0. It returns 0 and leaves slot->frequency at the old value. That is fine when the receiver answered and refused, but a timed-out request can still be applied later. The cache then holds a frequency the receiver no longer has, and the next SetFrequency for that old value is presumably short-circuited as unchanged. I'll split the two outcomes. On a Send failure I set slot->frequency to 0 so the next request is always sent. When the receiver answered with flags 0, it kept its frequency, so the cache stays as it is. Zero probably works as "unknown" because no real tuning uses 0 Hz, but that is worth checking.

SetAgc takes Hold(index) before comparing s->agc, so an unchanged mode waits on the device lock. I'll first Peek at the slot and return 1 when the cached agc already matches. The check under Hold stays, to cover races. Tests should cover two cases. First, after a timeout that the device later carries out, tuning back to the old frequency really reaches the device. Second, setting the same AGC mode completes while the device lock is held.